The pile report's section-check tables mark a bending or shear safety factor as failed only when it compares as lower than the required factor. A factor that is not a number therefore shows as passing. It should show as failed, the same way the other result views judge it.

CsFlessione and CsTaglio pass Coefficiente a failure flag built from a plain comparison: coeffSicurezza < fsRichiesto_ for bending, and coeffTaglio < richiesto for shear. Any ordered comparison with NaN is false. So when a section's material or inputs leave the coefficient undefined, the report prints it in the normal style, as if the check were met. The surrounding code also handles the cases where no coefficient exists at all: it checks capacita and taglioCalcolato first and prints CoefficienteAssente, and that stays as it is. Only the pass/fail decision on a computed value changes.

I don't want a local isnan test bolted on here. I'll use the shared Raggiunge predicate from core/DisplayNumber.h instead, and flag the value when it does not reach the requirement. The same judgement is probably being applied in the check tables, the drawing and the bearing-capacity results, so the report and the screens should agree on every borderline value. A test should pin down four cases: a NaN coefficient is flagged; a value equal to the requirement is not; a value clearly below it is; and the flexure and shear columns behave alike.